The pipeline fuzzer only ever writes its input as "capture.wav". The analysis picks the reader by file extension, so AIFF bytes go to the WAV reader and the AIFF checks and reader are never fuzzed. Inputs that begin as an AIFF file should be written and analysed as AIFF, so AIFF parsing gets the same fuzz coverage as WAV.

The shared fuzz helpers give me scratchFile and writeScratchFile, which take a fixed name. The pipeline target calls scratchFile("capture.wav") unconditionally, before it has consumed the capture bytes. Because the analysis dispatches on the extension, a corpus entry that starts with "FORM" still goes to the WAV path and fails early. The AIFF reader, which the new tests show has its own damage cases (4-bit samples, AIFC float compression types), is never reached. I could write two files per input or pick the format from a fuzzed byte. Sniffing the first four bytes for "FORM" is simpler, though, and it lets the fuzzer's mutations cross between formats naturally.

I'll add a small captureName helper next to writeScratchFile. It checks for at least 4 bytes before the memcmp, so short or empty inputs fall back to WAV safely, and it needs <cstring>. The pipeline target then consumes the remaining bytes before choosing the name. That means makeRequest no longer takes the file, and request.wav is set afterwards from writeScratchFile. The header comment should say the capture can be AIFF.